Converting a MAT texture to a BMP works only through program-wide state. Colormaps are loaded into one of 20 numbered slots, and a conversion picks a slot by number. Whether the last MAT was a solid-colour material is a global flag. Headers, the palette and the working streams are globals that each call overwrites. Callers and tests have to reset and inspect these tables. The wanted outcome: reading a colormap gives the colours straight back, a conversion takes those colours, and everything about the picture, solid-colour status included, comes back in the result, with no hidden state.

Today the module keeps `Colormaps` (an array of `MaxColormaps` slots), `BmpPalette`, `CmpHeader`, `MatHeader`, `MatTextureHeader`, `MatColorRecord`, `SolidColorMat`, `MatStream` and `BmpStream` as globals. `ReadCmpBytes` and `ReadCmp` write a colormap into a numbered slot. `ReadMat` and `LoadMatFromArchive` take a slot number, check it with `CheckSlot`, and build the palette from that slot. The solid-colour answer is left in `SolidColorMat`. A scope guard empties `MatStream` however the conversion ends. The tests have to call `ClearColormaps` in `SetUp`, read `SolidColorMat` after a call, and assert `MatStream.Size()` is zero. The fuzzer has the same stream check.

The cause is that colours, and the facts about the picture, travel through shared tables and not through arguments and return values. Every result depends on which earlier call filled which slot. Slot numbers bring in their own failure, "Colormap slot %d does not exist". I want a colormap to be a plain value. `ReadCmpBytes(data, size)` and `ReadCmp(gob, index)` return a `TColormap`. `ReadMat` and `LoadMatFromArchive` take a `const TColormap &`. `TMatPicture` gains a `Solid` member. A default-constructed `TColormap` has its three planes zero-initialised, so "no colormap" is just a black one.

I could keep the slot table and only move the solid flag into the result. That would still leave conversions coupled to whatever last filled a slot. The twenty-slot limit belongs to the Resource Picker, not to conversion, so the picker can hold its own twenty colormaps. `MaxColormaps` stays, and its comment should say it is the number the picker offers. Internally, a small per-call struct can carry the texture header, the colour record and the solid flag. `BuildBmpPalette` can return its array, and the BMP header writer and row reader can take these as parameters. The streams become locals, so the "emptied on every path" guarantee and its guard go away; nothing outlives the call.

Edge cases. A colormap cut one byte short must still be refused: 832 bytes are enough, 831 throw `TMatError`. Before, a refused read left the slot untouched. Now a failed read throws, so the caller's colours cannot be half-overwritten. The slot range errors for 20 and -1 disappear along with slots. Archive errors must keep their types: `std::out_of_range` for a bad member index and `TIOError` "Read beyond end of file" for a member past the end.

Other code has to follow. The fuzzer declares a default `TColormap`, assigns it from `ReadCmpBytes` when that succeeds, and passes it to `ReadMat`. It checks `picture.Solid` where it checked `SolidColorMat`, and drops the `MatStream` check. The header comment should say the colours come from the colormap the caller hands in. Any UI code that loads slots or reads the old globals probably needs the same rework, and I still need to look for it.

In the tests, the fixture's `SetUp` gives way to a default `Black` colormap member, which every plain conversion passes. The solid-colour cases assert `picture.Solid`, and the texture-header case asserts that it is false. The palette test reads a colormap and checks that BGR0 entries and the returned planes match. The black test no longer loads a stray colormap first. The truncation test pins 832 accepted and 831 refused. The archive tests pass `ReadCmp(gob, 0)` straight into `LoadMatFromArchive` and keep the index and bounds errors. All assertions on `MatStream` go.